When a state is requested alongside a render and saving that state fails, the run still renders every input and only reports the failure at the end. It should stop before rendering anything, so no time is spent on output the user cannot pair with its state. Separately, a level that cannot be measured prints as a bare "n/a", while infinities carry their unit. It should carry the unit too, so reports read consistently.

Right now, in `run`, a failed `saveState` only sets `exitCode` to `exitFileFailed`. If there are inputs, the render then goes ahead. The user waits through a whole batch and is only told at the end that the state they asked for never got written. I want a failed save to return `exitFileFailed` at once. Once that happens, reaching the empty-inputs check means the save worked, so that path can return `exitOk` directly instead of passing `exitCode` along. A save with no inputs is still a run of its own. I need to check whether `exitCode` is still read later in `run`, or set anywhere else, now that this path no longer touches it.

`levelText` already gives "-inf dB" or "+inf dB" style text with the unit, but for NaN it returns just "n/a". Adding the unit makes every level cell keep the same shape, whatever the value. Tests should check three things. NaN with a unit should read "n/a" followed by that unit. A failing state save alongside inputs should return `exitFileFailed` and produce no outputs. A successful save with no inputs should return `exitOk`.